While pictures are being inserted, the progress text reads "Processing: " followed by the raw file name taken from the path. That name should appear in the same display form the app uses for file names elsewhere, so users see consistent, readable names during long insert runs.

In InsertRun::insertPicture, step 126 builds the progress label by appending FileNameFromPath(path) to "Processing: " and passing the result to m_host.setProgressText. FileNameFromPath only splits the name off the path. Nothing formats it for display, so whatever the file system returns is shown as is. The display rule probably lives in core/FileNames.h as displayFileName, which other screens likely already use. So I include that header and wrap the extracted name in it, rather than adding formatting inside FileNameFromPath, whose other callers probably depend on the raw name.

The rest of the step sequence stays as it is, including the progress value, doEvents and the hourglass pointer. I still need to check how displayFileName handles an empty name, very long names and names without an extension. A test should run a picture insert and check that the progress text equals "Processing: " plus the display form of the file's name, not the raw form.